Find Words… no longer builds the list's letter signatures before its window opens. They are now made on a pool thread while the player types, so the benchmark's figure for opening the dialog no longer covers that work. The benchmark should report separately how long the signatures take to appear after the window is shown. It should also say plainly when they never appear, because then the search timings that follow describe a search that reads every row.

Today the benchmark times "Find Words… to the window shown" and then goes straight to the one-thread and all-core searches. That made sense while _SearchFindWords_Action called letterSignatures() in line, because the opening figure held the whole cost. The other file now hands that call to QThreadPool::globalInstance(). So the opening row shrinks, the signature work happens where nothing measures it, and the searches below may start before the signatures exist. If that happens they read every row and the figures look wrong for no visible reason. I want one new row that measures, with bench::measure and bench::nothing as the baseline, the wait until words.madeLetterSignatures() is no longer empty. The wait polls with a short QThread::usleep so it stays cheap. It is capped by a QDeadlineTimer of 10000 ms so a job that never runs cannot hang the benchmark.

If the deadline passes, I print a line saying the signatures were not made within 10 s and that the searches read every row. I do not fail, since this file prints figures and never fails on time. An empty list is an edge case: the helper returns early for isEmpty(), so the wait would run the full 10 s, but these benchmarks use the default set and a million words. I update the header comment to match. Probably the row should come right after the opening row, so the searches run with the signatures in place.